One register now serves several companies, but book and running numbers are still unique across the whole register. If two payers both issue book 1, number 1, the second one is refused or mixed up with the first. Numbering should belong to each payer. Two programs printing at the same time must also never take the same running number.

Today the certificates table keys (BookNo, RunNo, version) across the whole register. Lookups like latestVersion, current and firstFreeRunNo go by book and run number alone, so payers collide. I am adding schema step 5 to SchemaSteps. It adds a generated PayerTaxNoKey that strips spaces and hyphens, so "0105-50000 0001" and "0105500000001" count as the same payer. It then puts a unique index on (PayerTaxNoKey, BookNo, RunNo, version). It also adds a number_counters table holding the last RunNo taken per payer and book, so that concurrent printers can claim numbers instead of racing on a max lookup.

The old register-wide key has to go before the new index is made. That depends on the back end. SQLite cannot drop a constraint and has to rebuild the table. So migrate() runs backend->schemaStepStart(version) ahead of each step's own statements, and that hook returns nothing for other versions. The in-code PayerKey must strip exactly the same characters as the SQL expression. Callers now pass the payer. Tests should cover a register written by the schema 4 program that is upgraded and keeps its rows and lines. They should also check that two payers can share book 1 number 1, that one payer still cannot repeat a number, and that payer tax numbers differing only in spaces or hyphens count as one payer.